The replaced-link mailer stops owing a customer's new link whenever the backend returns a 4xx other than 408 or 429. So a rotated or revoked booth key (401, 403) or a route or proxy fault (404) makes the customer lose the e-mail for good, even after staff fix the setup. Only a refusal of the e-mail itself should end the retries.

Today refusedForGood treats any `rejected` API error with a status from 400 to 499 as final, except 408 and 429. 401, 403 and 404 fall in that range. None of them says anything about the e-mail: they describe the booth's key or the route, which staff can mend, and after that the same request would succeed. I want to narrow the test to the statuses where the e-mail itself is refused and asking again would bring the same refusal: 400 and 422. Everything else stays owed, including 409 and any other odd 4xx. Keeping an exclusion list inside the 4xx range would still let new statuses fall the wrong way, so I list the two settling statuses explicitly. The comment also has to say that nothing is logged for the retriable cases, because each sweep would repeat the log line.

The header comment on ReplacedLinkMailer needs the same wording. The data-driven test should be renamed, and its rows should pin 400 and 422 as settled while 401, 403, 404, 409, 408, 429, 500, a dropped connection and missing credentials stay owed. Retrying more often makes duplicates a concern, so the client's once-only delivery and the single-request check for a dropped connection go with this change.